The printed star chart has no meteor shower radiants on it. The screen chart marks each shown radiant with its code centred on the position and an outline around it, filtered by the radiant date and the IMO and Terentjeva choices, but the printed page has nothing equivalent. A printed chart should carry the same radiants as the screen, placed in the paper's layout. They should be drawn in black on white. Records with damaged positions must be skipped rather than drawn, just as on screen, so the screen and the paper agree.

Today DrawRadiants walks the shown radiants with forEachShownRadiant and hands each one to DrawRadiantSymbol. That function sets bold black text and a one-pixel black pen. It gives up if the right ascension or declination is not finite, or if Project cannot place the point. Otherwise it centres the code on the point and calls traceOutline with a lambda wrapping Project. The centring measures the code with blanks trimmed but writes the untrimmed code. Everything here is tied to Project, the screen's projection, so there is no way to put a radiant on the printed layout.

The drawing logic itself is the same on paper: the finiteness guard, the centring and the outline. Only the projection and the surface attributes differ. I will move that shared part into a local template, drawSymbol, that takes the projection as a callable, the same way traceOutline already does. DrawRadiantSymbol keeps its attribute setup and passes the Project lambda. A new DrawRadiantSymbolPrint sets black bold text, a solid one-unit black pen and a white brush, then passes a ProjectPrint lambda. DrawRadiantsPrint mirrors DrawRadiants over the same forEachShownRadiant filter. Copying the body into a second function would let the two drift apart, and branching on a flag inside one function would mix two sets of attributes. The related screen drawing code for drift tracks, figures, zones and stars is being split the same way around a projection argument, so this keeps to that pattern.

The print variant deliberately leaves the font size alone. It inherits whatever the earlier print layers set, which is 8 after the zone numbers or 5 after the stars. So the order in which the print routine calls the layers matters, and I need to check the caller. The print caller and its declaration also still need wiring up. The guard keeps its exact behaviour in both paths: a non-finite coordinate or a failed projection means no text and no outline. The trimmed-width centring with untrimmed text also stays as it was.

A test should check several things. The screen output must be unchanged. A radiant with a NaN position must draw nothing in either mode. A radiant that ProjectPrint rejects must be skipped. On paper, the label must be centred on the ProjectPrint point using the trimmed width. DrawRadiantSymbolPrint must set black text, a solid black pen and a white brush, and must leave the font size untouched.